The coordinates example's frame window hosts the raw cell control and answers every grid notification itself: the fixed column, row and corner texts, which editor to use, custom drawing, whether a paste is allowed, and the selection-changed and end-of-edit notices. This unpacks pointers from message parameters by hand and duplicates work the library's grid control already does. The test host has the same plumbing. The frame should host a grid that answers its own questions and only tells the frame when the status bar needs refreshing. The visible behaviour must stay the same.

Today `CoordinateFrame` owns a bare `MoxCellCtrl` and its message map routes eight grid notifications to small handlers. `OnFixedColText` and `OnFixedRowText` cast WPARAM to a `MoxPos` and LPARAM to a `std::string` through the private `Pos` and `Text` helpers, then call `m_manager.OnSetFixedColText` or `OnSetFixedRowText`. A null parameter answers 0. `OnFixedCellText` writes "No." into the corner. `OnGetControl` and `OnDrawItem` reinterpret WPARAM as `MOX_GETCONTROL` or `MOX_DRAWITEMSTRUCT` and pass them to the manager. `OnQueryPaste` answers 0 when `m_manager.OnActiveControl(ColtoID(w), l)` is positive and 1 otherwise, so a non-zero answer refuses. `OnSelChanged` refreshes the status. `OnEndEdit` posts `kUpdateStatus` and returns 0 so the edit can end.

The problem is that the frame acts as the grid's interpreter. Every host built on the grid copies the same casts and the same inverted return conventions, and the test host `CoordinateHost` does exactly that. The library now has a shared behaviour layer, `TavCommon`, which answers fixed texts, `GetControl`, `DrawItem`, selection, editing and clipboard notifications for the grid windows that derive from it. The test host can hold a `TavCellCtrl` and drop its own message map entirely.

For the example frame I'll use a `CoordinateGrid`. It is probably built on that library control, with the coordinate-specific answers living in it or in the manager rather than in the frame. The frame keeps only what is its own business: refreshing the status line. I could keep forwarding the notifications and just swap the grid type, but then the grid would answer twice, or the frame would have to override it. I'll instead have the constructor call `m_grid.SetChangeMessage(kUpdateStatus)`. The one remaining handler, renamed `OnGridChanged`, calls `UpdateStatus()` and returns 0. The header swaps the include, the `Grid()` return type and the member type, and loses `Pos`, `Text` and the old handler declarations. `Grid()` callers may need a look, since its return type changes.

Edge cases to carry over. The end-of-edit path posted the message rather than sending it. That way the status was refreshed after the edited value landed, not while the editor was still closing. The grid's change message should fire at a point where the new value is already stored, and the edit must still be allowed to end. The paste check's refusal convention must survive in whatever now answers it. The corner text "No." and the header texts from the manager must still appear. The null-parameter guards on the text notifications were defensive, and the library path should tolerate the same.

Besides the two headers, `CoordinateHost`'s old handler definitions and its message map must go wherever they live. `CoordinateHost` also gains a `Manager()` accessor for tests. Anything that still includes `MoxMessages.h` only for these handlers can drop it.

Tests should pin down the following:
- Column and row headings come from the manager, and the corner reads "No.".
- Choosing a code cell opens the list editor.
- A paste into a column the manager deactivates is refused.
- Custom drawing still happens.
- The status line updates after moving the selection and after finishing an edit, with the edited value already visible when it does.